The batch-rule editor loses option changes made by others. When it opens, it loads the batch options. On commit it writes every option back as it was loaded, so an option another administrator changed while the editor was open gets silently reverted. Commit should keep the user's own option changes and leave every other option as it is stored at commit time. If re-reading fails, the failure must be reported under its own function name, the unit rolled back, and the window kept open. This matters wherever several administrators maintain batch settings at once.

Today `Commit` on a material opens a transaction and runs three batches: the rule's ` Delete from ICBatchNoRule` text, then `options.WriteSql()`, then `options.MissingRowsSql()`, then commits. The group path first reads the group with `RWDatabase::GroupSql`, then sends its unit. In both paths the option values come straight from `editor.options` as they were filled when the editor opened. The update writes every key. So if someone else flips `AutoCreateBatNo` or `BatchManual` between open and commit, our write puts the old value back. That is a lost update, not a race inside the database.

My fix is to read the options again as the first statement inside the same unit of work, before the rule deletes. I would then merge per field. A field the user changed since load keeps the user's value. A field still equal to what was loaded takes the value just read. The full write and missing-row batches then run on the merged state. That keeps the existing `WriteSql` and `MissingRowsSql` texts, so existing expectations against `editor.options.WriteSql()` still hold, because they are taken after the commit.

The code suggests another route: write only the changed keys, as the command-line `options set` path now does with its per-key update and missing-row insert. For the editor I prefer read-then-merge. The editor's dialog models all five options together, and the legacy write sends them as one update. Re-reading inside the transaction also gives a single point where a read failure can be reported. Doing the read before `BeginTrans` would leave a window in which another writer could still slip in.

There are some edge cases. If the user sets an option back to its loaded value, it counts as unchanged, so the stored value wins. That is the intent: the user expressed no change. A failed read must roll back like any other step and show "系统在调用函数ReadBatchOptions()时发生错误" with the provider's reason. Because the re-read is now the first execute in the unit, a fake connection that fails on any text would now fail on the read. The writer-failure test therefore needs `failOn` pinned to ` Delete from ICBatchNoRule`, and its call list grows to BeginTrans, Execute, Execute, RollbackTrans. The group loop must also clear `failWith` at the start of each iteration. Otherwise a leftover ` Select FKey,FValue` failure would hit the editor's own read on open.

Other places shift with this. In the group commit, every step's executed count moves up by one. A new first step checks the read failure at 2 executes, and the later failures move to 3, 4 and 5. The group test now expects six batches, with the read sitting right after the group read. The material test expects four executes, with the read text first.

The tests should pin down three things. First, the exact call sequence, with the read text first inside the transaction. Second, the shifted positions of the delete and write batches. Third, a scenario where `AutoCreateBatNo` and `BatchManual` are changed directly in the database after opening, while the user changes only `repeatEcho`. The stored result must then show AutoCreateBatNo 1, BatchManual 0 and BatchRepeatEcho 0.